The monitor process tests have lines longer than the project's column limit, so the formatter flags them and the test file does not match the project's formatting. Rewrap the test so it conforms, without changing what any test checks or how it behaves.

In ABuildWithoutWindowsRunsHeadlessUnasked, the WaitFor lambda is written on one line and checks that monitor->Out() contains "My Velkan RV12 | " + Address(2) + " | Connected | OK". That line runs past the column limit. The failure message also streams monitor->Out(), a newline, and monitor->Err() in one chain. This is purely a formatting problem. The lambda body moves onto its own lines, and the streamed message is split before the Err() operand, the way the formatter breaks a chained operator<<.

I'm not touching logic. The 10s timeout, the SIGTERM, and the ExitedWith(status, 0) check stay as they are. The fixture helpers Path, Address, and AddSimDevice and the Site() construction probably need the same wrapping, along with the stray blank line between the Qt and standard includes. That belongs in the same formatting pass. No new test is needed. The existing ones should simply keep passing with the same output.